On the events page, pressing the arrows next to the cause field only moves a bare position number, and the window does that stepping itself. It does not walk through the causes that the displayed event actually has. Picking an event from the list should show its cause and leave the arrows focused. Up and down should then move through that event's cause bits and wrap round at the ends.

Right now AddUpDown connects the widget's stepped signal to its own lambda. That lambda works out Position plus the delta, wraps or clamps it against Min and Max, calls form_->UpDown1ChangingEx with the new value and then stores it. The form never learns which way the arrow went. It also keeps no record of which event or cause is on screen, so stepping cannot skip to the next set cause bit. I'm moving that logic into TForm1. UpDown1Click takes the direction, does the wrap-around, calls UpDown1ChangingEx and takes the position, the way the control does. AddUpDown now only forwards the delta through a member-pointer handler. The wiring stays generic, and the state stays in the form where it can be tested without widgets.

The form needs CurrentEvent, CurrentCause and CauseFlags, plus helpers: ReadEventRegister, ShowEvent, ShowCause, DecodeCauseWords, ShowEventStates, StepUp, StepDown and SelectListedEvent. CurrentCause can briefly be -1 or 64 while stepping, and ShowCause has to handle both. The test should pick event 7 from the list with causes 2, 17 and 30 set and check that Edit4 shows "17:  tekst 17". It should check that UpDown1 has focus, that Down gives cause 30, and that two Ups give cause 2.